Concatenating a string with another value through `+` in scripts builds a temporary string object for the right-hand side every time, even when that side is already a string or is just an integer. This wastes allocations on a hot path. The result should be the same text without the intermediate object.

Today EvaluateString handles OP_ADD by calling ValueText(right), which produces an sstring, and then passes its c_str() to sstring::ConcatText. When right is already a string, that copies text we could read in place. When it is a char, int or long, a string object is made only to hold a few digits. I want a stack-held view of a value's text. It reads VT_STRING through TextOf directly, and it writes VT_CHAR, VT_INT and VT_LONG as decimal into a small inline buffer using WriteDecimal and MagnitudeOf. Every other type falls back to holding ValueText's result, so doubles and other types keep their current formatting. The buffer is 24 chars, which probably fits the longest int64 with its sign; WriteDecimal's behaviour there still needs a check. I make the view non-copyable, because a copy would leave view_ pointing into the source object's buffer.

The concatenation then needs a view-based entry point, so ConcatViews moves from private to public. Its contract is that the views hold no zero byte. Tests should pin down negative and minimum values for char, int and long, an empty right-hand string, a double operand, and a string concatenated with itself. OP_SUB still uses ValueText.